The title-screen finder only recognises the startup picture when the capture shows it at its native size. When the program runs full screen, each picture pixel is drawn as a larger square block, so a perfectly good capture is reported as "not found" (exit 1). We need the finder to accept a whole-number enlargement factor from the caller, given as `--scale N` before the capture path, and look for the picture enlarged by that factor. That way the same check can confirm a correct full-screen startup. Running it with no factor keeps today's behaviour. The usage message should mention the option.

Today main accepts exactly one argument, the capture path. It renders the title screen into a Surface of kPictureWidth by kPictureHeight via DrawScreen. Then it slides title.image over every offset of the capture and asks FoundAt for a pixel-exact match. Because the comparison is exact and at native size, a full-screen capture can never match. In such a capture every picture pixel becomes a scale-by-scale block, so the unscaled title never appears in it.

The simplest fix is to enlarge the reference, not shrink the capture. Shrinking the capture would need to know the alignment of the blocks and would blur the pixel-exact guarantee. So I build a wanted image from title.image.scaled to scale times each dimension, using Qt::IgnoreAspectRatio and Qt::FastTransformation. Fast transformation is nearest-neighbour, so each source pixel becomes a uniform block, which is what a whole-factor full-screen blow-up shows. Smooth scaling would introduce blended pixels and break exact matching. The search loops then bound dx and dy by wanted.width() and wanted.height(). They pass wanted to FoundAt, which already takes dimensions from the image it is given, so it probably needs no change.

For parsing I keep it minimal. If argc is 4 and argv[1] is "--scale", I read the factor with atoi and shift the path into argv[1] so the rest of main and QGuiApplication see the old two-argument shape. A non-numeric or zero or negative factor makes atoi yield something below 1, which I reject with the usage line and exit 2, the same as a wrong argument count. A scale of 1 yields the unscaled title and keeps old results. Tests should cover a native capture without the flag, a capture built at scale 2 found only with --scale 2, and a bad factor returning 2.